Today the main window can only check a whole folder. If I type the path of a single file into the directory edit, nothing useful happens. If I drop a single file onto the window, the drop is refused. Dropping several items at once keeps only the first one, and only when it is a folder.

I want two things. A single file, typed or dropped, should be checked on its own, whatever its name. Several files and folders dropped together from one folder should be checked together. In both cases, the rows in the list should open the right files, and a saved report should name the right root.

Right now the window equates "what the run tests" with the text of ed_Directory. DirectoryText just returns that text. AddFileRow hands it to each TFileItem as its root, and RowPath glues it to the row's name. The JSON save and the "nothing found" outcome use it too. Drag handling goes through DroppedFolder, which takes only the first URL and rejects anything that is not a local directory. So a file path typed into the edit, or a file dropped, never becomes a run that targets that file.

TTestRun is gaining a selection: a list of entry names under the root. When the selection is non-empty, ScanFiles lists the root with all formats and keeps only those names. That lets me express every case as a root plus a few names. A typed file becomes its parent directory (or "." with no parent) plus its filename. Several dropped items become the first one's absolute folder plus the names of those that share it. Items in other folders are dropped from the selection, and the comment at dropEvent should say so. I prefer this to adding a separate file-testing path in the window. TestFiles exists, but it bypasses the catalogue and the normal run flow, and a folder dropped alongside files still needs its tree walked.

So I'll add FRunRoot. DirectoryText returns it when it is set and the edit text otherwise. ChooseRunEntries runs at the start of each run. It first takes a pending drop, FDropped, but only if its root still matches the edit. Otherwise it stats the typed text, and a regular file becomes root plus name. Then it clears FDropped and passes the selection to FRun. For a multiple drop, I call StartCheck(Root) and only then store FDropped. That order matters and needs care: StartCheck probably sets the edit text, and the run start must still find the pending drop. The test expects the multi-drop to yield three files, so the run must pick it up. I'll keep that assumption in mind and check how StartCheck schedules the run. A single dropped path, file or folder, simply goes through StartCheck as if typed.

Edge cases come next. A selected run's root is not what the edit shows, so rows must remember their own root. TFileItem is gaining a Root() accessor, and RowPath will use it instead of the current DirectoryText. That keeps rows correct after the edit changes. When the run ends, I capture Root before clearing FRunRoot, so the "nothing found" text names the right place. I'll keep FLastRoot for saving, because by save time FRunRoot is already cleared. StartCounting walks the whole tree and would overcount for a selection, so I skip it when FRunRoot is set. The progress then counts as it goes. File names go through QFile::encodeName, so they match the byte names the listing compares against. dragEnterEvent must now accept any existing local path, not only directories.

The test helper Drop moves to file scope and takes a list of paths. The old assertion that dropping gap.mp3 is refused no longer holds and goes away.

The test should pin down several things. A typed file ends with "Finished: 1 file," and shows gap.mp3 as the row name. Its RowPath is the real file path. Dropping that file keeps it in the edit and checks one file. Dropping the file plus the "sub" folder checks three files, with the first row resolving to sub/both.mp3. An empty directory typed afterwards still reports "no MP3 files in" that directory, which shows the root is reset between runs.